The category-targets panel only gives, per category, the target, the user's team's projected figure and the difference. Head-to-head leagues are now supported, and there a flat difference says little. For those leagues the panel should also show his chance of winning each category in a week against the league's average team, as a percentage like "63.6%".

Today TargetRow holds the category's target, his team's figure in the projected standings, the difference as text and an optional colour for it. showCategoryTargets fills those rows for any league style. Head-to-head scoring now joins rotisserie and points. The model gains headToHead(), gamesPerWeek and a per-category varianceRatio. In a weekly matchup what matters is the probability of winning the category, and the difference alone does not give it. So I am adding a string field, chance, to the row. It stays empty outside head-to-head leagues, and that lets the panel skip the column instead of showing a meaningless number.

I'll keep it as formatted text, like difference, so the row stays display-ready. The computation probably sits in the model code, using gamesPerWeek and each category's variance ratio against a league-average opponent. The header comment should mention the new column.

Tests should pin down three things. The chance must be empty for rotisserie and points drafts. It must be formatted with one decimal and a percent sign for head-to-head drafts. And a team equal to the average should come out near 50%.